System settings files (the policies and machine files) are accepted as long as they parse. A value HaltBox does not understand, or one that is out of range or misplaced, is taken silently. Administrators never learn that part of what they set has no effect. HaltBox should check each value it reads from these files. It should tell the user plainly which values in which file it does not use, and still apply every other value in that file. The same problems should also be available as one line each, so they can be reported outside the notice dialog.

Right now `readSystemLayer` reads each of the two system files. If a read fails, it appends a notice from `systemFileNotice` and skips the file. If the read succeeds, it moves `read.values` wholesale into `layer.policies` or `layer.machine`. There is no check on the values at all, so any unknown name or bad value goes into the layer unnoticed. The validation rules belong with the settings schema, so I will include the schema header and call a checker there. I'll pass it the values and whether the file is the policies file or the machine file, because the two files probably allow different settings.

I don't want to drop the whole file when one value is wrong. That would repeat the all-or-nothing behaviour of the read-error path and punish the administrator for one typo. So the file is still applied, and the notice lists each value as "name: reason" and says every other value is used. Whether the checker also strips the bad values out of `read.values` before I store them needs a look on the schema side. As written, I move the values in unchanged. Besides the translated notice, I also record structured entries in `layer.problems`: the file, the value name and the reason. A read error becomes an entry with an empty name. `systemProblemLines` turns those entries into lines of the form "haltbox: file: name: reason", or "haltbox: file: reason" when there is no name, so a command-line path can print them.

Existing test fixtures that put an out-of-range value into a policies file now produce a problem. The `attype` "4" fixture probably has to become a valid value so that tests expecting a clean read stay clean. New tests should cover several things. A file with one bad value still yields its good values. The notice names the file and each bad value. Read errors produce a problem entry with an empty name. `systemProblemLines` formats both kinds of entry correctly.